When the book stops taking writes, the log messages read awkwardly: "2 datagrams wait in memory and are tried again", "still wait". Operators read these lines to judge how much is pending. The wording should be plain English and still state the count and that a retry is coming.

Today the failure path in the retry logic logs three messages built around the count from waiting_count(). On the first failure it logs "... (error); N wait in memory and are tried again". Every ten seconds while the failure lasts it logs "still <what> after ... ; N wait in memory". On recovery it logs "...; N still wait". The verb "wait" attached to datagrams reads badly, and "still wait" after recovery is vague about what happens next. I keep the same facts and fix the phrasing. The first message becomes "keeping N in memory and trying again". The reminder becomes "N in memory". The recovery line becomes "N left to store", which says those datagrams are about to be written.

The datagrams() helper probably handles singular and plural, so each sentence must still read correctly for one datagram or many. I change only the message text: pause_, retryAt_, the reminder interval and the state flags stay as they are. Any test that compares these lines exactly needs a look and probably an update. A test should pin the new wording, with the count, for both the first failure and the recovery line.